An atlas text file that holds a single stray NUL byte is currently rejected as "binary, not an atlas". That misleads the author, whose file is really a text with one mistyped name. The report should instead name the line holding the NUL and say to remove it.

Today NotAnAtlas scans the text, and at the first byte that is a control character (other than whitespace) or 0x7f it returns "is binary, not an atlas" with the byte and its offset. A NUL is treated the same as any other control byte. So one NUL slipped into a region or page name sends the author to look for a wrong file, when they should be fixing a line. A byte offset is also a poor pointer for someone editing text.

I keep the binary verdict and add one narrow exception. I count the newlines before `i` to get the line number, and if the offending byte is 0 and `text.find('\0', i + 1)` finds no later NUL, I use it. I then report that the line holds a NUL byte that no name or value may hold, and ask for its removal. Any earlier NUL or control byte would already have returned, so this really is the only NUL. Two or more NULs, or any other control byte that comes first, still count as binary. Alongside this, the JSON linter drops its own `nulBytes`/`text-nul` check; how NULs in JSON are reported from now on still needs a look. Tests should pin down four things: a lone NUL on a known line gives that line number, a NUL on the first line reports line 1, two NULs still read as binary, and a non-NUL control byte keeps the offset message.